When a run is killed partway through placing a file, it leaves a hidden temporary in the target folder. That file is either the new copy or the user's older file that was swapped aside. Undoing the run then cannot remove folders the run made, because the leftover keeps them from being empty. The leftover should be cleared without losing what it holds, so that the run's emptied folders go away on undo.

Today `Undo::folders` only walks the folders the run made, deepest first, and calls unlinkAt with AT_REMOVEDIR on each. Any folder that still holds something stays. A hidden temporary from a killed placement counts as something, so the folder is left behind even though the run's visible files are gone. I can't simply delete those temporaries. In a folder files are placed into, a hidden name may be the user's replaced file, swapped aside just before the process died. So I call `RemoveStaleTemporaries` with `StaleTemporaries::Trash`, which moves them to the Trash and keeps them when no Trash takes them. It only touches files whose process has ended, so a live process's temporaries are left alone.

`UndoRun` now passes the run's placements into folders(). I take each target's parent folder by cutting at the last slash. A target with no slash, or one whose parent is the root, gets skipped. A set keeps each folder from being handled twice. The sweep must happen before the rmdir pass. The sweep also remembers each folder once per process, so a folder already swept earlier in this process is probably not read again. A test should leave a stale hidden file in a made folder, undo the run, and check that the folder is removed and the file ends up in the Trash.